Loading from a named pipe or a device misbehaves today. A FIFO whose writer has not yet opened it is reported at once as "Le fichier ne contient aucune ligne", so a writer that starts a moment later is never read. Endless sources such as /dev/zero or /dev/urandom are read until memory runs out and then refused as too large. A pipe should instead be waited for, and the wait should be stoppable from the window's "Annuler" button. A text should be taken to end at its first NUL byte, so an endless source always finishes its load with a table or a message.

Today a stream is read to its very end and only memory bounds it. The free memory is checked every few blocks, with a reserve kept for the table, and the read is refused with "Fichier trop volumineux pour la mémoire disponible" once memory runs low. That is why the current cases expect the memory message for both /dev/zero and /dev/urandom. A FIFO with no writer gives end-of-file at once and so ends as "Le fichier ne contient aucune ligne". Neither outcome is what a user wants: the pipe's writer may simply be late, and zeros are not a large file.

I am addressing two causes. First, nothing lets a stream read wait and also be interrupted. I am giving the feedback interface a hook that is called between reads and on every wait interval, about a tenth of a second. A receiver can throw a cancellation exception from it, and the load then changes nothing. Polling with a timeout and asking the feedback seems better than a blocking open or a blocking read, because a blocking call could never honour "Annuler". Second, an 8-bit text should end at its first NUL byte. Once the first line has ended and some text is known to follow the NUL, or a bounded amount has been read past it, nothing more can change what the stream reads as, so reading stops. That turns /dev/zero into a prompt "no line" result instead of a memory exhaustion.

The edge cases need care. A CR or 0x1A byte ends the first line, and a NUL does not, so the reader still needs bytes after the end. Zeros after the NUL are not "text after the end", so endless zeros rely on the byte bound past the end. Sixteen-bit text, where the first byte is 0xFF or 0xFE, cannot end at a single NUL byte. Random bytes that start that way therefore still run into the memory budget, and the memory message has to stay reachable.

In the tests, the named-pipe row leaves the parameterised read cases and becomes two tests of its own. In the first, a thread writes two CSV lines after about 300 ms, and the test checks that the grid holds "Dupont" and "6A". In the second, there is no writer at all, and a feedback that throws on its third call proves the wait can be cancelled. The /dev/zero row now expects "Le fichier ne contient aucune ligne", with a comment explaining why.

Random bytes are nondeterministic. Depending on where the first NUL falls and on the first byte, the result is either a garbage table, no line, or the memory message. So I am running the load in a child process under a 1 GiB address-space limit, repeating it five times. The test asserts that the child exited rather than being killed, and that its text is one of the three accepted outcomes. This needs gmock's AnyOf. Under AddressSanitizer the shadow memory does not fit an address limit, so the test skips there.

The stream source's constructor and its callers also change shape, since it now takes the feedback, the keeping mode and the 16-bit flag. Every caller that builds one still needs a look, and so does the window's cancel path, which must turn the cancellation into a quiet stop.